The typesetting expression classes still use the old "son" wording for a node's single sub-expression, in constructor parameters, helper methods and members. The project is moving to "child", and the accent class (ExprCap) should read consistently with the rest of the renamed tree code.

ExprCap takes its element as a constructor parameter named son. It exposes helpers SonCapDY and SonShift, and it reads the element through the inherited Son member throughout the layout and paint code. The bracket classes are getting the same treatment, their constructors now taking child, so the accent header is out of step. This is a pure rename. SonCapDY becomes ChildCapDY and SonShift becomes ChildShift, and the parameter becomes child. Behaviour has to stay identical: the min against Height, the max(0, ...) clamps, and the Spans branch all stay as they are.

The helpers are only used inside ExprCap, so renaming them should not ripple far. The header declarations and their definitions must still move together. The member access depends on the base ExprParent exposing Child instead of Son, and I still need to check that. Once I realign the trailing comments, the existing cap tests, which now read through cap.Child, should pass unchanged with the same Extra and CapDY expectations. That is enough to pin down that layout did not shift.